The MIDI monitor's decoded meanings of SysEx messages always come out in English, even when the user has chosen Japanese for the interface. A Japanese user sees a Japanese window with English descriptions of every message. The meanings should appear in the user's chosen language, with Japanese word order where that reads naturally. Hex values, names and counts must stay as they are. The copied log text is a fixed format, so it should remain in English whatever the display language is.

At present the decoder holds English text only. Parameter names come from a switch in `ParameterName`, and `IsNameParameter` decides whether a parameter holds four characters of a name by searching that English string for "name". Slot texts such as "user tone %llu" and "song %llu" are fixed in English. The monitor model builds its decoder with no language at all. `LogText` writes `row.meaning`, the displayed string, so the log carries whatever language the display uses.

I plan to let `SysExDecoder` take a `MsgStr::Language`. Each parameter becomes a table entry with English and Japanese phrases and an explicit `isName` flag. The substring test on "name" would break once names are translated, so it has to go. `ItemText` gains a japanese switch. I am keeping the translations beside the decoder rather than adding them to `MsgStr`, because they form a protocol vocabulary of their own. The model gets two decoders. One follows `messages.CurrentLanguage()` for display. The other uses the default language for the log, together with an English `MsgStr` for failure texts and the stray word. Each row stores a `logged` string, and `LogText` writes that instead of `meaning`. Both decoders need every record in order so they can follow a transfer.

The test should pin down several Japanese outputs. A read request should put the verb last ("…の読み出し"). A returned name value should keep the quoted "Pian". A data block of a song transfer should still give "2/7" after a Japanese size read. A handshake should read "受理". The separators "、" and " の値" should match exactly.